When the lock that keeps a second copy of the tool from starting cannot be taken in the temporary folder, the start should fail cleanly rather than go on. That covers a folder or a FIFO sitting where Corvane.lock should be, and a temporary folder that does not exist. The user should get one plain warning that names the path and says what to do, the process should exit with code 1, no window should open, and no lock should appear in the working folder. A FIFO must never be read. Without this, the user gets no clear reason and two copies may end up running.

At start, run_application takes a lock file named Corvane.lock in the temporary folder before it writes "program entry!!!" to the log and opens the GuideConfig window. I need to check exactly what it does when that path cannot be used. Several outcomes seem possible: a directory with the lock's name fails with a vague error, an open of a FIFO can block or read from it, a missing temporary folder may push it to fall back to the working folder, or it may start anyway. None of these tells the user what is wrong. A fallback to the working folder would be worse than failing, because another copy that locks in the temporary folder would never see that lock.

I plan to look at the path before trying to lock it. If the temporary folder is missing, that is one case with its own message. If something that is not a regular file already has the lock's name, that is another. In both cases the tool shows a Warning box, logs the reason, and returns 1 before the window or the entry log line. The check must not open the path, so a FIFO is never read. I prefer refusing the start over quietly taking a lock somewhere else, since the lock is only useful if every copy looks in the same place. The box texts are fixed wording: "The lock file %1/Corvane.lock cannot be created: a folder or something else that is not a file has that name.\nRemove or rename it." and the "The temporary folder %1 does not exist…" message. The log wording is "does not exist" or "something that is no file".

The test redirects TMPDIR to a "refused" subfolder of the real temporary folder and sets up one of three faults: a folder named Corvane.lock, a FIFO through FifoInPlace, or no folder at all. A zero-delay QTimer quits the event loop, so a start that wrongly reaches the window still returns and the test fails instead of hanging. The test restores TMPDIR right after run_application returns, deletes any GuideConfig top-level widgets, and removes the folder.

The test pins down these points: exit code 1; exactly one box, with the expected text for that temporary path and the Warning icon; no Corvane.lock in the working directory; zero reads on the FIFO; "program entry!!!" absent from Corvane.log; and the log line that matches the cause present. The config file is written with a known teacher setting first, so the result depends only on the lock.